A list query such as "SELECT Categoria FROM TipsTable INDICE GROUP BY Categoria" is rewritten today with a plain GROUP BY under the general collation. It should instead produce one row per group in the general order, each group shown by its first spelling in byte order, with null as a group of its own listed first. The outcome must be the same whether or not the column has an index.

Right now the translator handles every GROUP BY the same way. It appends COLLATE QNGENERAL to the grouping column and adds an ORDER BY on that column with the same collation. For a list query this leaves the shown spelling of each group up to whatever row SQLite happens to keep. So "Rete", "rete" and "RETE" could come back under any of those spellings, and the index would play no part in the grouping. I want two steps. The inner select groups by the bytes with COLLATE BINARY, and the index can serve that. It aliases the column as qn_group. The outer select then groups qn_group under QNGENERAL, takes min(qn_group) AS the original column name, and orders by qn_group COLLATE QNGENERAL. The WHERE clause stays in the inner query, translated as usual.

Other GROUP BY shapes keep the old rewrite, for example one with Count(*) and no INDICE hint. The translation test needs a row for each shape. An engine test should fill the table with mixed-case, accented, empty, ß/ss and NULL values. It should check the groups against a sort in the general order with bytes as the tie-break, both with the Categoria index and after dropping it. I still need to confirm that min() under default binary collation really returns the byte-first spelling, and that null ends up first.